The 50 ms clock timer in the recorder window starts at window creation and then ticks for as long as the program runs, even when nothing is recording, playing or accompanying. It should run only while a recording, a playback or the drum accompaniment needs it, and stop otherwise. When it starts again, recordings and playbacks should still land on the beat the clock was keeping.

Right now CreateControls starts ClockTimer unconditionally, so the window's thread wakes every 50 ms with nothing to do. The idle keyboard poll also relies on that tick, because it runs whenever the event queue empties. Once the clock stops, the poll has to be driven by key events, by losing the keyboard, and by key-map changes. A faulty key map must then still be reported once, without anyone pressing a key. I'll have the transport state change and DrumsClicked both call one helper, RunClockAsNeeded. It keeps the clock going if the transport needs it or the drums checkbox is on, and stops it otherwise. The drums count because the thread wakes for them anyway. To resume, I'll add a Resume that keeps the old origin instead of calling Start again. That way ticks fall back onto the beat they were on before.

The test walks the window through a fixed sequence and checks IsActive after each step. Aufnahme turns the clock on and Angehalten turns it off. With the drums on it keeps running through record and stop, and unchecking the drums stops it. Wiedergabe switches the drums off but still keeps the clock running. Once a Clock() call finds the take has run out, it ends up stopped with SpeedButton3 checked. The start-up tests should no longer expect the clock to be active.